The translation between host names (bytes) and device names (UTF-16) sits in a header of its own. It is a pure rule, the same kind as the path rules, so callers have to include and qualify two places for closely related logic. The conversions should live alongside the other device path rules. Their behaviour must stay unchanged: reversible mapping, escaping of reserved characters, and refusal of bad names.

In this file, the find code turns each listed host entry name into its device spelling. It does this in Advance, before pattern matching with paths::MatchPattern, and in FindExact for the exact leaf. Both call names::HostToDevice, so the file pulls in the separate names.h header next to paths.h, which it already includes for MatchPattern. Since the paths header now declares HostToDevice and DeviceToHost with the same contracts, the simplest fix here is to switch both calls to the paths namespace and drop the names.h include. HostToDevice still appends and never fails, so the name.clear() before each call in Advance stays.

Other callers need the same switch: the directory walk's FoldedKey, ExeNameOf in the device setup, and the name tests. The tests already check exact round trips and ERROR_INVALID_NAME for names a host cannot hold. Under the new namespace they should still pin down that the mapping is reversible and that the refusals are unchanged. Whether names.h is deleted outright, and whether anything else includes it, still needs a look.